The data-correction window offers two searches for a starter: one by start number and one by last name. Today they are two near-identical copies of the same sequence. Each posts open edits, reloads the starter list in the matching order if needed, looks up the row, selects it or shows a "not found" message, and then shows the results. Because the copies can drift apart, the searches should share one flow and behave the same way. The only differences should be the sort order, how the row is found, and the message text.

StartnrSucheEnter and NachnameEnter each call offeneAenderungenPosten and compare m_ordnung with their own order, calling starterLaden with Startnummer() when it differs. They then look up a row and either set DBGrid1's current index or show a message through m_dialoge, and both finish with ErgebnisseZeigen. They differ in only three places: the TStarterOrdnung, the lookup, and the message. The start-number lookup parses Edit1 with ParseInteger and gives no row when parsing fails. The name lookup passes Edit2's text to TDatenkorrektur::NachnameZeile.

I'll add a private helper, suchen, that takes the order, a std::function returning std::optional<int> for the row, and the not-found text. I pass the lookup as a callable, not as a precomputed row, because it has to run after starterLaden. m_starter->Zeilen() only matches the requested order once the reload is done, so computing the row beforehand would give a row from the old ordering. The edit-field parsing stays inside the start-number lambda, so an unparsable entry still ends in the same not-found message. ErgebnisseZeigen still runs after a failed search. I'll note that in a comment, since that step is easy to drop by accident. The declaration goes in the header next to starterLaden. It may need <functional>, which I still have to check for in the includes.

A test should cover both searches for found and not-found cases. It should check the grid selection, the exact message texts ("Nummer nicht gefunden!!" and "Name wurde nicht gefunden!!"), and that non-numeric input in the start-number field gives the not-found message. It should also pin down the ordering: when the current order differs, the list is reloaded before the lookup, so the selected row is correct in the new order.